When the crash test harness runs a second change after a first, it only hides the open windows between them. So the second change finds each window in whatever state the first left it, for example the customer window still on the first change's customer. That is not how a fresh opening behaves.

The invariant check also fails valid folder trees. Every listed team must have a folder in each year, but a listed team's folder may legitimately not exist until its first booking.

The harness should judge second changes fairly: windows start as they do on first opening, and only real inconsistencies are reported.

Today closeWindows walks program.forms().loadedForms() and calls Hide() on each visible form, then settles and returns to the menu. A hidden form keeps its state, so the next change in the same run opens a window that still holds the first change's selections. Its clicks then land on the wrong customer or day. I'd rather unload every form through program.forms().unloadAll(), which matches what the program's end does, than reset each form's fields by hand. Resetting by hand would miss whatever state I didn't think of. I'll still settle and go to the menu afterwards. I should check that unloadAll tolerates forms that are already hidden, and that nothing later in the harness keeps a pointer to an unloaded form.

In checkInvariants, the year-tree loop runs k from 1 to names.size() + 1. It demands that a folder exists exactly when k is within the list. The "missing" half is wrong, because a listed team's folder is probably only made by its first booking. The half that matters is a stray Team#N+1 folder: a team added later would inherit its days. I'll keep only that check for 2026 and 2027, with a message naming the path and the listed count.

A test should pin down two cases. A tree with a listed team's folder absent passes. A tree with a folder one past the list fails. A second change after a whole first change starts on fresh windows.